The print preview can't be used from the keyboard. Tab never lands on the tool bar's buttons, so the zoom, page, orientation and set-up tools can only be used with the mouse. Ctrl+P does nothing, and the preview's print button prints straight away. It skips the program's own print dialog, which printing without the preview shows. I want Tab to go through every tool from left to right and then to the page, and Space to use the tool that has focus. Ctrl+P should print through the same print dialog and then close the preview.

Today PrintJob::Preview builds a QPrintPreviewDialog and connects paintRequested so that each repaint runs one full Print job. It opens the preview at the page top and places it over the main window. The tool bar is left as Qt builds it. Qt's tool buttons are outside the Tab chain, so the keyboard can't reach them. The print action is Qt's own and prints directly on the printer. It has no shortcut, and it never goes through our RunPrintDialog, which hides the page range and print-to-file options.

For the print action I don't want to rebuild the tool bar or add a second button. I'll find Qt's existing action by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print"), so a translated Qt still matches. Then I disconnect Qt's triggered handlers and give it QKeySequence::Print. I put the shortcut into the tool tip in native text. I connect it to a lambda that runs RunPrintDialog on the printer with the preview as parent. If that dialog is accepted and Print succeeds, the preview is accepted. If the user cancels, the preview stays open, which seems right. The doc comment on Preview in the header needs to describe Ctrl+P, the print dialog, closing, and the Tab order.

For Tab, I'll set Qt::TabFocus on every QToolButton and build an explicit chain with QWidget::setTabOrder. It walks each tool bar's actions in order and skips separators and actions without a widget. Then it appends the QGraphicsView showing the pages. I avoid relying on the default focus chain, because its order follows widget creation rather than the bar's visual order.

One catch is composite tool widgets. The page-number field with its count is a container whose own focus policy is NoFocus. For such a tool I'll pick the first child whose focus policy includes TabFocus, or skip the tool if there is none. I also expect disabled buttons, like first and previous page on page 1, to be passed over by Qt's focus logic. The test should account for that rather than expect them.

The test drives the real dialog through the dialog hook. It shows the dialog and waits for it to become active, then collects the visible, enabled tool buttons sorted by x. Starting from the page view, it presses Tab at most 60 times until focus returns to the page. It records which tools were reached and checks that they equal the sorted list, exactly once and in order. It also asserts at least 10 tools, so an empty bar can't pass. Next it focuses the Landscape tool, presses Space, and checks that the printer's orientation turned to landscape.

Finally it sends Ctrl+P. The hook answers the QPrintDialog with Accepted and counts it. It then checks that the preview closed with Accepted, that exactly one print dialog appeared, and that the PDF has the view's 2 pages. The hook must hide the dialog before returning, and it returns Rejected if the preview is still visible. I'll add the QToolBar, QToolButton and algorithm includes to both files, with QCoreApplication in the source and QApplication in the test.